Copy Command for an Android destination gives a command in which every word of the device shell command is wrapped in single quotes, such as shell 'am' 'start' '-W'. It is hard to read, and nothing checks that pasting it into a terminal does what Execute does. I want the copied command to read like something a person would type, with only the words that need it quoted. Run by a shell, it must reach `am` with exactly the arguments Execute passes, even for URLs containing quotes, spaces, `&`, `;`, `$()` or backticks.

Today AdbClient builds every command it sends through `adb shell` by single-quoting each word for the device's shell. The tests show this in several places. The fake adb matches scenarios on `'am' 'start'`, `'-c'`, `'resolve-activity'`, `'force-stop'` and `'getprop'`. The recorded invocation for openURL is `-s`, serial, `shell`, `'am'`, `'start'`, `'-W'`, `'-a'`, the quoted view action, `'-d'` and the quoted URL. The device listing test expects `shell 'getprop' 'ro.build.version.release'`. That is correct for adb, because adb joins its shell arguments with spaces and hands the result to the phone's shell. But plain words like `am` or `-W` never needed quotes, and the copied command carries all of them.

The root cause is that quoting is applied to every word rather than only where the word has characters the remote shell would interpret. I mean to quote only when needed, probably using the shared quoting helper the other tests already use for the pasted text (`ShellQuoting::joined`). Plain words then go to adb unchanged, and a URL with awkward characters still arrives as one literal argument. I could keep the blanket quoting and only pretty-print the copied text differently. I reject that, because the copied command would no longer be the command Execute actually runs, and the point is that the two match exactly. The same idea applies to the other destinations: simctl and devicectl get a way to return the full command line, and openURL and launchApp build their call from it. That keeps one source of truth per destination.

The edge cases are all in the URL. `shop://item/1?q='a b'&c=$(touch pwned)` must still reach `am` as one argument and must not be expanded on the phone. The same goes for URLs with single and double quotes, `;`, backticks, `${HOME}` and `!*`. The URL is quoted once for the phone's shell, and the copied text quotes it again for the user's shell. That double layer is what the hardware-level test exercises by running the pasted text through /bin/sh and comparing the `am` calls against a normal firing.

In this test file, every scenario pattern and expectation moves to the unquoted form. The am match becomes `shell am start`, which is a bit more specific than before, and the same holds for `shell getprop` in the hanging listing test. The browser probe match becomes ` -c android.intent.category.BROWSABLE`, because a bare `-c` would now be too loose. `resolve-activity` and `force-stop` become bare words. The flaky device's pattern becomes `FLAKY shell cmd`. The probe counter looks for `resolve-activity` as a plain argument. The sorted call list for the device listing uses `shell getprop ro.build.version.release`.

The openURL test should still check that the first invocation is exactly the full argument list, now with `am`, `start`, `-W`, `-a`, the view action, `-d` and the URL as plain words. It should also check that `am start` is invoked only once. The probe counts per device (two for PHONE, one for TABLET, two for FLAKY) stay what they were; only the way probes are recognized changes. The awkward-URL cases in the force-stop and resolve-activity tests must still reach the fake device intact.

I still need to look at how the fake device splits the shell string, so that the recorded arguments reflect what a real phone's shell would see. I also need to check whether anything else in the code base matches on the quoted forms.